When a block is copied with Ctrl and dragged, a drop that leaves the copy unplaced keeps it. This happens when the drag is cancelled, when the drop is refused (for example outside the day), or when the drop lands on the overview list. The result is a block row standing nowhere, yet a block has no existence off the grid. Such a copy should be deleted however the drop ends. A copy placed on the grid should stay. Unplaced copies of ordinary lessons should stay as they are now.

Today the only place that empties a block's row is inside drop_on_overview_list. After set_place(t, lesson, 0, 0), it resets current_lesson, calls clear_lesson, decrements lesson_count when the row is the last one, and drops undo entries of empty rows. cancel_drop and a refused grid drop never reach that code, so a Ctrl-copy of a block survives them unplaced. Per the new test, the overview-list case should also end with the copy gone; that path probably leaves a fresh copy early. I'll lift the deletion into remove_block so it is shared. I'll add remove_unplaced_dragged_block, which checks the dragged lesson once the drop is finished. It requires the lesson to be in range 1..lesson_count, to have block_subject in col_subject, and to have day 0. It returns whether it deleted, so the caller can redraw.

I'm not patching each drop route. In MainWindow::drop_dragged_lesson I'll run the check from a qScopeGuard, so every exit, including early returns, settles the copy and, when it was deleted, calls display and rebuild_overview_list. A block whose day is nonzero is placed and is left alone, as is a lesson's copy. The test should Ctrl-press a block and go through the overview list, cancel, a refused drop and a Friday drop. It should check the return value, lesson_count and the copy row's subject in each case, then confirm that a lesson's unplaced copy stays.